The PDF report test for `analyze` only checks that labels and well names such as "H12" and "U95" appear, so wrong numbers in the report would go unnoticed. It should also confirm the printed quantification range and one sample's back-calculated concentration.

Today the test runs `analyze` with `--layout` and `--pdf`, extracts the text, and looks for fixed strings: page footer, "Positive control", axis titles, "H12", "U95". None of them is a computed value. A broken fit, range or back-calculation would still pass. The fixture's standards lie exactly on the curve, so every recovery is 100 % and the range should span the whole series. That gives a plain string to check, "LLOQ 3.125, ULOQ 100", and I print the full text when it fails. For a sample I pick H12, labelled U95. Its raw signal is 29600 and its blank-corrected signal is 29500. It should read 10 × 29500 / (100000 − 29500), which is 4.1844.

I use a regular expression for the row rather than an exact string. Column spacing in the extracted PDF text is not something I want to pin down. So I allow one or more spaces between cells and `.*` across the intervening columns. I end with `\b` so that a longer number starting with 4.1844 does not match. I add a comment that explains where these expected numbers come from.